On the program page, several operations (recall, delete all, refresh, saving blocks to a file, loading one or all programs, downloading all data) open the page's progress window but do not always finish it. When one of them stops early, for example after a failed block read, the window is left below its end value. A few seconds later it appears by itself and, because it is window-modal, holds the main window until some other operation happens to finish it. Every operation should always take the progress window to its end, however it ends.

Each of these handlers begins by calling startProgress with a title, a label and a starting value. That sets the window title and label text in the shown language and passes the value straight to m_progress. Later steps move the value with setProgress. Nothing ties the end of the operation to the end of the progress, so any path that returns early, such as the reload path after requestProgramBlock fails, leaves the value wherever it was. m_progress is probably a QProgressDialog, which shows itself after its minimum duration while the value is below the maximum. That explains the window appearing late with nothing running and blocking the main window.

I could add a setProgress(100) before every return, but that is fragile. The handlers have several exits, and the next early return someone adds would bring the bug back. The file already has an Operation class that does this kind of cleanup in its destructor. I will add a second scoped class in the same style, FormProg::ProgressRun. Its constructor does what startProgress did: it reads isChineseShown once, then sets the title, the label and the first value. Its destructor sets the value to a new kProgressEnd constant of 100. Copying is deleted so a run cannot end twice by accident. As a nested class it can reach m_progress and the private helpers. It also needs a forward declaration next to Operation in the header, and startProgress goes away from both the header and the source, since nothing should start progress without ending it.

Every former startProgress call site becomes a const ProgressRun local at the same point, with the same arguments: reload, delete all, refresh, readBlocks, loadSingle, loadAll and downloadAllData. The intermediate setProgress calls, such as 3 * program in the delete and refresh loops, stay as they are. In loadAll the run starts before the loop that stops at the first unwritten program, so that break path is now covered too.

loadSingle needs more than the guard. It checks the write result and then shows a warning through userPrompts. With only the destructor, the progress would stay below 100 while that prompt is open, and the dialog could pop up over it or hold the window behind it. So I end the progress explicitly with setProgress(kProgressEnd) before setBusy(0) and the warning. The destructor then sets 100 again, which should do nothing harmful once the dialog is already at its maximum. Other handlers that show prompts while their run is still alive probably deserve the same look. readBlocks is not the case to watch, because its run covers only that call and ends before the caller may report afterwards.

One edge case is readBlocks being called from code that already has its own run open. If that happens, the inner run would retitle the window and reset it to 0, and its end would close the window under the outer one. I still need to check that readFileBlocks and the other callers do not nest runs. Another is ordering in the destructor relative to setBusy(0) and the override cursor in reload. The progress now ends at scope exit, after whatever restores those, which is harmless as long as no prompt opens in between.

A test should drive each operation down its failure path, such as a failed block read on reload or an unwritten program in loadAll, and check that the progress value is at its maximum once the handler returns. For loadSingle with a failed write, it should also check that the progress is already at the end when the warning is shown, not only after.